When a master row is deleted in non-cached mode, the rows of its detail dataset stay in the database. This leaves orphaned detail rows, for example car models still attached to a provider that no longer exists. A detail should be able to opt in to having its rows deleted together with the master's row, atomically: either all of them go or none do. Details that do not opt in keep today's behaviour.

Today, deleteRecord in non-cached mode calls writeDelete for the master's row only, then removes the row locally. The detail rows keyed by m_detailField on the master's m_masterField value are left alone. The master already keeps its details in m_details, so it can reach them directly. I'll add a per-detail opt-in, setDeletedWithMaster, rather than always cascading, because some details may not own their rows. For each opted-in detail with a table, the master issues a DELETE on the detail's table where the detail field equals the master's key. It skips a detail whose pointer is gone and skips a null key. Both this and the master's own delete run inside one Db::Transaction. If the database refuses the master's delete, the detail deletes are undone too.

Cached mode stays as it is for now and only queues the master row. Tests should pin down three cases: with the flag, the detail rows go. Without the flag, they stay. With a trigger that aborts the master's delete, everything stays and deleteRecord reports failure. In each case the detail should follow whichever row ends up current.